The "导出数据" (export data) action, which saves the listing box's text with CR LF line endings, has no benchmark. Large exports of up to a million lines need their conversion cost measured, so slowdowns can be caught and any speedup checked.

The benchmark file already times ListStationsIntoWindow at 1,000, 100,000 and 1,000,000 stations. The export step that turns the box's LF-terminated text into CR LF text is not covered. For a million-line box, this conversion could be a hot spot: a naive per-line rebuild or a chain of repeated replacements would show up badly. I want the conversion callable on its own as BoxTextToCrLf, declared in ui/main/listing.h. That lets the benchmark time just the text transform, without any dialog or file I/O, and avoids driving the whole window.

The benchmark builds its input once, outside the timed loop: one million copies of a line like "16740   395.74\n", a plausible station row. Inside the loop it only calls BoxTextToCrLf, wrapped in DoNotOptimize so the result isn't discarded, and reports in milliseconds. The function still needs to exist in the listing code and be exported from the header. Its correctness belongs in a unit test, not here. That test should cover plain LF conversion, text that has no trailing newline, and text that already contains CR LF, which must not become CR CR LF.